When a whole screenful of thumbnails becomes ready at once, the file view paints every new preview into its tile in the same frame. That frame takes much longer than the rest, so scrolling or resizing stutters. What is wanted is for the view to spread this work over several frames. The rest of the tiles should show their file-type tile for a frame or two, and the window should keep asking for frames until every ready preview is shown, then go idle again.

Today, ItemImages::draw_preview looks up a painted image by preview id, size, radius, scale and edge. On a miss it paints one with no limit and caches it, and nothing stops a single frame from painting dozens. I want begin_frame to take a budget of new previews. On a cache miss with the budget spent, draw_preview draws nothing and returns false, so the caller can draw the type tile and count the preview as put off. I also count previews painted anew so tests and callers can check the budget is kept. Hits on the cache always draw, since copying is cheap. I chose a per-frame count over a time budget because it is deterministic and testable.

There is an eviction trap. When the cache is full, it drops entries not drawn in the current frame. Early in a frame, that would throw away almost everything the last frame drew, and with a budget those would then be put off too. So eviction should keep anything drawn in this frame or the one before. FileView has to pass the budget (six per frame), count put-off previews, and reset that count at the start of every window frame, even when it is not drawn. The widget reports needs_animation_frame while any are put off. A test should make slightly more than two budgets' worth of photos ready. It should check that each frame paints at most the budget, that more than one frame is needed, that all are painted and drawn, that the window then rests, and that a later frame paints none.